While the scope trace in the editor's title is moving, the plugin window repaints the dots on every timer tick. Each of those repaints wakes the display connection and costs about as much as the rest of the frame put together. On a display whose refresh rate is unknown, the frame source ticks even faster, so the overhead grows without the picture getting any better. Moving-trace repaints should be capped at roughly 75 a second. Each repaint must still show the full history drained so far, so the trace looks exactly as it does now, just with fewer redraws.

At present `tick` calls `drainTitleDots`, which pops every pending scope point, scrolls each one into its own column, and then, if anything arrived, compares the dots with the history snapshot taken at the start of that call and repaints whatever changed. So every tick that finds points produces a repaint. The editor's own `paint` also draws `titleDots` directly rather than letting it be a child component. Because the dirty area is computed per tick, there is nothing to carry over if a repaint is skipped. Simply skipping one would lose the columns that changed in between.

I am changing it so the editor remembers the history it last showed (`shownDotHistory`) and the time of that repaint (`lastDotRepaintTime`). Draining still runs every tick, so the audio-side queue keeps emptying. A repaint happens only when the history has moved on and at least 13 ms have passed since the last one, which is about 75 frames a second. At that point `titleDots` repaints everything that changed since the shown history, and the record is updated. To allow this, `titleDots` becomes a real child, added at the back with `addAndMakeVisible (titleDots, 0)` and no longer drawn in the editor's `paint`, so it can invalidate its own region. Its `changedSince` probably turns into a `repaintChangesSince` that handles this, which means the dots class and the header, with its two new members, need matching edits. `tick` reads `millisecondCounter()` once and passes the same value to the tooltip and the dots. I considered lowering the timer rate instead, but that would also slow the tooltip and the knob labels.

The subtraction `now - lastDotRepaintTime` uses unsigned 32-bit arithmetic, so it stays correct when the counter wraps. A stalled trace never repaints. Points that arrive just inside the 13 ms window are shown on a later tick even if no more points come, because the history check compares against the last shown history. If the trace stops right then, the last few columns are still drawn once 13 ms have passed. Tests should check that repeated ticks within 13 ms cause one repaint, that the repainted area covers every column changed since the last shown history, and that no repaint happens when nothing was drained.